Each test-bench fixture (Dovecot, OAuth, Cyrus) keeps its own private copy of the code that reads KEY=VALUE lines from a fixture's fixture.env. The copies have already drifted: only the Dovecot one strips a trailing carriage return. As a result, the OAuth and Cyrus fixtures can get port values with a stray '\r' when the file has Windows line endings. All fixtures should read fixture.env the same way, from one place, so this cannot happen again.

In this file, readEnvFile sits in the anonymous namespace. It reads lines, drops a trailing '\r', and splits each line at the first '='. The OAuth and Cyrus fixture sources each have an identical-looking function with the same name that skips the '\r' step. The values then go through parsePort here, but through std::atoi over there. So a CRLF file behaves differently depending on which bench reads it. That is the drift I want to remove.

I will move the Dovecot version out of the anonymous namespace and rename it readFixtureEnv, next to unixPathForPlatform. That version is the more careful of the three, so it becomes the shared one. I will declare it in the Dovecot fixture header beside unixPathForPlatform, which the OAuth fixture already calls, and add the <map> include there. Then I delete the other two copies and point their callers at readFixtureEnv. The Cyrus source needs to include the Dovecot fixture header, and I should check that the OAuth source can already see that header. I am renaming rather than keeping readEnvFile so the now-public name says what it reads and doesn't collide with any other helper of that name. A missing file still yields an empty map, as before, and the header comment says so. A test worth having is a fixture.env written with CRLF endings: its ports should parse cleanly, and a missing file should give an empty map.